Case-insensitive path resolution can return a name that no longer exists. If a file is renamed after its folder was listed (for example from Bird.scn to BIRD.scn), or the working folder changes so that "." now means another folder, resolution keeps giving the old spelling. It should return the file's actual current name.

ResolvePath walks the path one part at a time. When the exact candidate does not exist, it asks FindCaseless for a case-insensitive match in the cached listing for that directory (g_Listings). It drops the cached listing and reads it again only when FindCaseless finds nothing. So a stale listing that still names a file wins. After a case-only rename the old spelling still matches, and a listing of "." cached under one working folder is reused after a change to another. Either way ResolvePath returns a path that is not on disk. The fix I want is to treat a match that fails Exists(resolved + match) the same as no match: erase the entry and search once more. The check only runs when the direct candidate is already missing, so resolution that was already working stays the same.

The test needs to pin down both cases. It renames Data/Bird.scn to Data/BIRD.scn after a first resolve, and it resolves settings.ini first in one temp folder and then inside a second TempDir. I assume that second TempDir becomes the working folder, which is worth confirming. The rename uses std::filesystem, so the test file needs the filesystem include.